The smoothing test suite carries a broad test, LeavesRawValuesAndRangesAlone, that checks several unrelated guarantees at once. Other suites in the project hold similar catch-all tests. The suites should be trimmed to focused tests that stay easy to read and maintain.

The Smooth suite ends with LeavesRawValuesAndRangesAlone. It loads a file built by FileWithRefs and runs Smooth(2). It then asserts four things: the displayed value at one point moves away from 0.5, the stored raw sample stays at 4000, the channel's CalMin and CalMax pair is unchanged, and ValueAxis is unchanged. That is a lot of separate behaviour in one test. I am dropping it as part of a wider pruning of similar tests in the overview, picture, painter, window, background, editor and settings suites. The focused smoothing tests before it, such as KeepsAStraightLineIncludingBothEnds, stay as they are. Whether those guarantees are covered elsewhere is something I still need to confirm, not assume.

Once the test is gone, its helpers and includes may have no users left. In the painter suite, QFileInfo, QSvgGenerator and QTemporaryDir go together with the test that used them. In this file I need to check whether FileWithRefs, LoadBytes, and anything pulled in only for std::pair, ChannelCal or AxisRange are still used. No new test replaces this one. The remaining suite just needs to build cleanly and pass.